Some of the sources no longer match what the project's formatter produces. In the scenario table, a few entries are wrapped over two lines while their neighbours of similar length sit on one. Running the formatter therefore yields unrelated churn that clutters reviews and fails any format check. The tree should be brought into line with the formatter, with no change in behaviour.

In makeScenarios, the entries "back-to-form-answer", "blank-during-load" and "own-page-written" break after the scenario name and put their step list on a second line. Entries such as "stop-during-load" and "reload-form-answer" stay on one line. Under the current formatter settings these three fit on a single line and get joined. The same pass touches other files. It folds the Download case in the report formatter onto one line. It splits the long order-header arg chain in the kept-orders text. It rewraps lambdas and ternaries in the simulated engine, for example in writeOwnPage, later, forget and the script-goes branch. So I want to run the formatter over the whole tree rather than hand-edit one file, because hand edits would drift again.

Nothing semantic may move. Each scenario keeps its name, its ordered steps, the When and Kind arguments, and the trailing true flag on "own-page-written". The comment above it also stays. The check afterwards is that everything builds. The scenario runs should give the same reports as before, and the formatter should report nothing further to change.